Several places deliberately throw away the result of a settings write: the version stamp, the data folder, the migration marker, start counters and a test. Each does it by assigning to std::ignore, which pulls in <tuple> only for that. That reads as a tuple trick rather than a plain "this result is unused on purpose", and std::ignore was never meant for this job. I want these discards written in the usual C++ way, with no include kept just for them. The settings writes themselves must behave exactly as before.

Today tamponVersion, propositionRenommage and premierDossier call sub_Reg_Write_HKLM and assign the result to std::ignore. The same pattern shows up in the startup sequence, the table takeover, the registry migration (which also uses it for sub_Save_Setting and sub_Reg_Delete_Settings) and a settings test. The result type is probably marked nodiscard, which is why something has to absorb it. Using std::ignore means including <tuple> in each of these files, and the standard only promises it works inside std::tie.

I'll cast each call to void instead. That is the common, portable way to say a discard is intended, and it needs no header, so every <tuple> include that only served this can go. I'm keeping the existing comments that say a failed write is reported by the settings layer, and adding the same note in tamponVersion. The calls, their arguments and the order stay the same, so nothing changes at runtime.

In the frequency prompt of sub_Sequence_Demarrage, the value built from the conditional reads badly once wrapped in the cast, so I'll put it in a local QString first. The value is the same, "0" or gint_Frequence_Jamais. Before I drop any <tuple> include, I need to check that the file has no other use of tuple, such as std::tie or std::tuple. No new test is needed. The settings test that writes the folder and then reads it back with fun_Get_Setting_Str already checks that the write takes effect and that no further dialog appears, and it should still pass unchanged.